The half-size scaling test builds its source from 2x2 blocks of a single colour each, and it is small. Any weighting of four identical pixels gives back the same colour, so the test cannot catch a scaler that favours one row or column of a block, reads the wrong pixel, or mixes up channels. With only four output columns it probably never reaches the vector path's groups of eight either. The test should keep its exact expected colours but use blocks whose pixels differ, and be wide enough to cover both the vector code and the plain code that handles the leftover columns.

The test BlocksOfTwoBecomeTheirPixelsAtHalfSize fills an 8x6 RGB32 image with 2x2 blocks, one colour per block from a 3x4 table. It scales to 4x3 with Picture_Scaler, once with simd false and once with simd true, and expects each output pixel to equal its block's colour. Because every pixel in a block is the same, the expected result holds for any weights that sum to one. It would also hold if the scaler sampled one pixel of each block instead of averaging. So the test checks that output lands in the right place, but not how the inputs are combined.

Size is the second gap. The vector code probably handles output pixels eight at a time and leaves the remainder to plain code. With a destination four pixels wide, the simd pass may fall straight through to the plain code, so the vector code is never checked. I want 18 output columns: two full groups of eight, then two columns left for the plain code. That means a source 36 pixels wide. Two output rows are enough, so the source is 4 pixels high.

Inside each block the pixels have to differ, yet the result must stay exact. I give each block a base colour. The left column moves each channel by an amount, taken from across per channel, and the right column moves it the opposite way by the same amount. Within each column, the top pixel moves by an amount from down (one set for the left column, one for the right) and the bottom pixel moves the opposite way. All four moves cancel. The scaler may average rows first or columns first, so the intermediate values must also be whole numbers, or rounding could shift the result by one. Averaging a column first gives the base plus or minus the across move, which is whole. Averaging a row first gives the base plus half the sum of the two down values. So I pick down values whose per-channel sums are even: -4, 20 and -2. The two rows and two columns of each block then really differ, and a scaler that favours one pixel fails.

Channels near the ends of the range need care. The largest combined move is 29 for red, 25 for green and 27 for blue, so a channel at least 32 away from both 0 and 255 can take every move without clipping. Any channel closer than that keeps its value across the block. This lets me keep the old extreme colours, such as pure black, white and the near-black 0xFF010203, which still check the edges of the range. I extend the colour table to 2 rows of 18 with new mid-range colours, so most blocks do get the moves, and I vary the channels so that swapping channels would show.

A small helper lambda, block_pixel, computes each source pixel from its block colour, which column it is in and whether it is the top or bottom pixel. It uses std::min, so the file needs <algorithm>. The rest of the test stays as it is: the loop over simd false and true, the magenta fill that shows any untouched pixel, and the message on each EXPECT_EQ.

The test now pins down several things for both code paths. Each output pixel must be the exact, evenly weighted average of its 2x2 block. Both full groups of eight must be right, and so must the two trailing columns. Channels at or near 0 and 255 must pass through unchanged.